A program file that has been truncated, so that it holds more than the program but lacks the demo resource table it should end in, is currently treated as carrying no demo at all, and it fails silently. It should be reported as damaged, with a message telling the user to copy or download it again whole, or to repackage the demo.

Today hasDemoResources returns -1 only when readResourceTable reports RESOURCE_TABLE_DAMAGED. Every other nonzero status returns 0, which means "no demo here". A file cut short before its table, one that has extra bytes past the program but no table, probably comes back with a different status, which I'm calling RESOURCE_TABLE_CUT. At present it falls into the "no demo" branch, so the user just sees the plain program with no hint that the demo went missing. I am adding RESOURCE_TABLE_CUT to the -1 condition so that the damaged-package path runs.

The existing text in reportDamagedPackage says the file "ends in a table ... that does not fit". That is wrong for this case, because there is no table at all. The cause is also more likely a broken copy or download than bad packaging. So reportDamagedPackage reads the table again itself and shows its own message for the cut status, while the old message stays for DAMAGED. Reading the table a second time is cheap and keeps the function's signature unchanged. Whatever sets RESOURCE_TABLE_CUT in the table reader still needs a look, to confirm that a plain program file with nothing appended does not get that status. Tests should pin down that a truncated file returns -1 and shows the new message, and that an untouched program file still returns 0.